Word wrap gets slow on long paragraphs. After every edit it goes over every row of the paragraph from its start and adds up each row's character widths again, even when almost all rows already hold what wrapping gives them. Typing in a big paragraph should cost about the size of the change, not the size of the paragraph.

Today RewrapParagraph walks the paragraph row by row from its start and calls FitRow on each row. FitRow walks the character widths. Width() sums every item's W on each call. So even when no row is wrong, the cost grows with the whole paragraph. I want each row to carry a note saying it is already correct. A row's end depends only on the characters from its start up to the first one that does not fit, which is at most the start of the row after next. So the note records the width it was taken at, the revisions of this row and the next two rows of the paragraph (0 where there is none), and the LineBreak flags after this row and the next. Revisions change on every Touch, so any edit to those rows makes the note stale without anyone having to clear it. Word wrap alone writes and compares it. I give it a defaulted equality.

Width() also gets a cached sum in a mutable field, -1 until someone asks. Touch resets it, on the assumption that every change to a character's width passes through Touch. That still needs a check. Tests should cover these cases: an edit in the middle of a long paragraph leaves untouched rows skipped but still wraps the result correctly; a change of text-area width rewraps everything; rows near the paragraph's end and near hard breaks wrap correctly; a width change of a character made through any path still updates the sum.